When a locale supplies names shorter than the built-in ones, the width search for a format never goes below the catalogue's default width. The field stays wider than needed. The search should also find a narrower width, down to the format's minimum, when every sample date still shows its text whole there.

Today `search_width` starts at `format.default_width` and walks upward, sampling texts at each width. It stops at the first width where `whole(texts, at)` holds, meaning no sample's text changes in a wider field. If that happens at the first width, the default is returned as is. With short locale names the text is probably already whole at narrower widths, so the default overstates the field. The upward walk can only move up, so this case needs its own step. I only search downward when the upward search stopped at `first`. If it moved up, the default was already too narrow and anything below it is too.

Going down, I keep a window `near` that starts with the texts at the width and one wider. I prepend a sample at `width - 1` and check `whole(near, 0)`. If it holds, I decrement and pop the back so the window goes back to two entries. I stop at `format.min_width`. Tests should cover a locale with short names landing below the default but never below `min_width`, and the built-in names still keeping the default.